The networked game tests repeat the same scaffolding in every fixture. Each one hand-assigns the server and client roles per machine, walks every machine to shut down objects in its destructor, and spells out the full JSON of a one-action quest inline whenever a test needs a guide or item quest. The copies are long and easy to get subtly wrong. They also hide what each test is actually checking. I want these fixtures to share that setup and teardown, and to state a single-action quest by its action alone, without changing what any test asserts.

In the hostile-traveller fixture, the constructor loops over every TestMachine under a MachineScope. For each one it calls InitializeObjects, then picks SetAsNetworkServer when the machine is game.Server() and SetAsNetworkClient otherwise. The destructor repeats the same loop just to call ShutdownObjects. The guide test builds its quest from a long run of raw-string fragments. The quest has a title, one step, no triggers, and one completion trigger holding one action. Only that action's fields say anything the test cares about, namely Action_BoatDialog, the npc, onOff, the coordinates and tagWay.

The same role choice and teardown loop appear in the respawn, loader, greeter and loopback fixtures. The quest wrapper appears in the hostile-client tests too. So I'm taking this up across the suite rather than in one file. I'll give the test game the role decision as TakeRole, so "server if it's the server, else client" lives in one place. I'll add OnEach to run a function on every machine in its scope, which turns each teardown loop into one line. For the quest, a helper in a shared support header, OneActionQuest, will wrap the given action fields in the fixed skeleton. Callers then pass just the action body. I'm keeping the setup loop itself inline because each fixture does different work per machine after taking its role, so a fully generic setup helper wouldn't fit.

The quest text must come out identical to today's, brackets and the "max" counts included. Otherwise LoadQuest might parse a different structure and the guide test would pass or fail for the wrong reason. The caller has to put the comma and spacing between action fields exactly as the inline string does. TakeRole must pick exactly one role per machine, the server role only for game.Server(). OnEach must scope each machine in turn, as the old loop did, so ShutdownObjects touches only that machine's state.

Other files get similar cleanups in the same pass. The joining code becomes a shared JoinPlayer, the client-by-index lookup moves onto the test game as Host, and the greeter's reading of its output file moves to a shared helper. No new test is needed. The existing suites, the guide test asserting its LoadQuest result is not null in particular, should pass unchanged, and that shows the refactor kept behaviour.